A setup worker cannot be let go of cleanly when its thread is stuck in a command that never looks at the quit flag, such as a read from a hung disc. Stopping or destroying it should give up after a bounded wait, log that the thread is being let go, and return. The worker must stay alive for that thread until the blocked command returns, so the command can still touch it. Separately, an installation registered under a relative path should be reported as exactly that, naming the path, rather than as not installed.

Today the facade owns each worker outright. `create` builds it with `make_unique`, puts the raw pointer in a `std::set`, and `destroy` deletes it. The stop path handles a cancel that the thread notices: the existing test shows a 200 MB copy ending at the next chunk with `kErrorCancelled`. A command blocked outside the copy loop never sees the quit flag. The stop probably joins without a limit, so `destroy` would hang forever. If it did not join, `delete` would free a worker that the thread is still using.

Killing a `std::thread` from outside is not possible, so I cannot force the thread to end. Waiting forever is what the stop already does, and it freezes the caller. What remains is to wait a bounded time, then detach and log "ワーカースレッドが終了しないので切り離します". The hard part is lifetime. A detached thread that later calls `setCurrent` on a deleted worker is worse than the hang. So the worker becomes shared: the facade keeps a `shared_ptr` in a map keyed by the raw pointer, and the running thread holds its own reference, probably taken in `start`. `destroy` then calls `stop` and erases the map entry. Whoever drops the last reference, the facade or the thread, frees the worker. `stop` gains a time limit and reports through its return value whether the thread actually ended.

The edge cases are mostly about order. After a detach, `hasThread()` must read false, so the destructor does not try to join a thread that is already detached. The reference held by the thread must be released only after the command returns and the loop exits, so it must not be released from inside the worker's own code. The normal stop must still join and return true, so the large-copy test keeps its meaning. Any other caller that currently constructs the worker with `make_unique` or on the stack needs a look, because holding a self-reference requires the worker to be shared-owned.

The test I'm adding uses a scripted command that marks itself as entered, then spins until released, and calls `setCurrent` once it is let go. It pins several things. `stop(50ms)` returns false well under five seconds. The log carries the message. `hasThread()` is false afterward. After the test drops its own `shared_ptr`, a `weak_ptr` is still not expired. Once the command is released, the weak pointer expires, which shows the thread's reference really is the last one and is dropped.

Alongside this, the registry lookup now rejects a relative install folder with a specific message, "インストール先が絶対パスではありません(rel)". The existing case table entry for "Relative" has to change from the generic not-installed text to that message. The stopped response stays the same.